Libraries registered with the app can declare components, but a library that needs to set itself up per app instance is never told when an app is configured. A library should be able to opt in and be notified once for every app that gets configured, whether it is a named app or the default app. Its name and version should also keep appearing in the user agent. This lets a library run per-app setup without hooks in every host.

Today LMOApp::registerInternalLibrary records a library class so that its components can be registered and its name and version end up in lumoUserAgent. The existing LibraryRegistration test covers this, including the error when a class neither conforms to the library protocol nor provides componentsToRegister. Nothing, though, calls back into a library when configureWithName or configureWithOptions creates an app. I plan to have app configuration walk the registered libraries and, for each one that responds to a class method configureWithApp:, call it with the newly created app. This should happen for named apps and for the default app alike. Making the hook an optional selector checked per class keeps existing libraries unaffected and fits the runtime-style componentsToRegister pattern already in use. A separate registration list would split the library bookkeeping, so I avoid it.

The test registers a runtime class that conforms to lmo::kLibraryProtocolName. It returns an empty component list and records app->name() from configureWithApp:. It then configures "one" followed by the default app. It should pin down the order and the default app's name, "__LMOAPP_DEFAULT". It should also check that the user agent still contains "ct-configuring/8.10.0", so that adding the hook does not disturb version reporting. The protocol-name constant probably comes from LMOConstants.h, so the test needs that include. I still need to check how the version string is derived.